The File > Update dictionary command only exists as a signal that MainWindow emits. The window should not own or hard-wire that menu entry. Whoever actually runs the update should provide the command, so the menu and the behaviour stay together and the window stops knowing about every feature.

Right now `wireUpdateCommand` connects `MainWindow::updateDictionaryRequested` to `UpdateCommand::run`. That means the window has to build the File menu entry itself and re-emit its trigger as a signal. The other commands are moving off that pattern: exit, zoom, find-in-page and the saved-entries commands each create their own `QAction` and hand it to `mainWindow.place(...)`. Update should follow the same pattern. I could keep the signal and only rename it, but that leaves the window owning a feature it can't perform.

So here I create an "&Update" `QAction` parented to the main window and give it the object name `updateDictionaryAction`. I connect its `triggered` signal to `run` and place it at `MainWindow::Place::FileUpdate`. That needs the `QAction` include. The `dictionaryUpdated` → `showStartPageAgain` link stays as it is.

Some things still need checking. `FileUpdate` has to exist in `Place`, and the old signal and its menu entry have to be removed from MainWindow so the item isn't listed twice. A test should find `updateDictionaryAction` in the File menu, trigger it, and check that the update runs.